Writes to the preferences file and the attention file report failure through a plain string, where an empty string means success. Callers in the bench commands, the settings saver and the attention command all have to remember that an empty message is the good case, which is easy to get backwards. The goal is one clear success-or-failure result for these updates. Callers should test it directly and read its message only on failure. What users see on stderr and which exit codes they get should stay the same.

Today, `PreferencesFile::update` takes an edit that returns a string. It returns "" when the write succeeds, or an error message otherwise. The edits `storeRule`, `dropRule` and `storeC6Serial` follow the same convention. In this file, `addRule`, `removeDeviceRule` and `setSerial` each check `!error.empty()` and pass the text to `failed`. `removeDeviceRule` is the trickiest case. Its lambda records whether `dropRule` itself failed, meaning there is no matching rule. That flag sets the exit code to `kExitNotMet` rather than `kExitUsageOrIo` when the update as a whole fails.

The header is moving `update` and the edit helpers over to `Status`, and `CommandContext::updateAttention` is getting the same treatment. So these callers have to switch too. Each one now holds a `Status`, checks `ok()` and passes `message()` to `failed`. In `removeDeviceRule` the lambda stores the `Status` from `dropRule` and sets `missing = !none.ok()`. It returns that status unchanged, so the edit's failure still stops the update and its message still reaches the user. I considered a richer status that carries a "not found" kind in place of the captured flag. But the flag already works and keeps this change small, so I'm leaving it. I'm also renaming `failed`'s parameter from `error` to `message` so it matches how the text is now obtained.

Tests should check three things. Removing a missing rule still exits with `kExitNotMet` and prints the `dropRule` message. An update that fails for I/O reasons exits with `kExitUsageOrIo`. A successful add prints `ruleWords`. The commands test fixture has to return `Status::failed`/`Status::done` for its fake attention updater. Any other callers of `update`, such as the settings saver, need the same conversion.